Loading scene files with many states and animators spends too long reading attributes. For every animator element, AnimatorSet::load builds fresh wide strings for the "Type" and "Name" attribute keys, and it always converts the name to a narrow string, even when the name is empty. On big scenes this adds up. Scene loading should get faster, and the loaded results must stay the same.

Today AnimatorSet::load calls reader->getAttributeValue(L"Type") and getAttributeValue(L"Name") for each StartAnimator, Animator or EndAnimator child. If the reader takes a stringw, each of those literals probably builds a temporary wide string on every call. It then narrows the name into a stringc before it checks the size. The scene file reader is getting the same kind of treatment elsewhere, with attribute keys made once and a faster narrowing helper, narrowFast, from core/NarrowFast.h. I want AnimatorSet to match that.

My plan is to hold the two keys as function-local static const stringw values. I'll take the name attribute by const reference and call narrowFast only when the name is non-empty, passing the result to internStringId. An empty name still gives a default StringId, as before. The statics are set up once in a thread-safe way, so reading scenes from several threads is fine. Holding a reference assumes the reader's returned value stays valid until it is narrowed. It's used right away, but how long that value lives still needs a check. A test should load a state whose animators have a Name and ones without, and confirm the names (or empty ids) come out unchanged. It should also check that an unknown Type is still skipped.